Each time the wallpaper renders, the whole background file is decoded into the bitmap, even though an opaque picture (the Earth) is then drawn over most of it. On large screens that full decode is wasted work on every frame. Renders should reuse what actually shows of the background from the previous render when nothing relevant has changed. The result must match a full draw pixel for pixel. It must notice when the background file is rewritten or replaced, or when the covering picture fails to draw. The memory it keeps between renders must stay bounded.

Today `renderToBitmap` looks for an opaque base with `opaqueBase`. It walks plain views that exactly fill their superview down to the first `ImageView` that covers its bounds opaquely. That picture is decoded straight into the bitmap with `decodeInto`, and the black fill is skipped. Everything else is drawn by `view.display`. So the base is fully decoded on every render, including the large part that the next opaque picture paints over right away.

I want `opaqueBase` to report both the base image and the view drawn right after it in the same coordinates. That is the base's own first subview, or else the parent's second subview. If that view is a plain, unflipped `ImageView` with an opaque picture, I can work out the bitmap rect it is sure to overwrite. I map its `imageRect` to device space through `Context::inside(...).toDevice`, round inward, and shrink it by a pixel on each side, because smooth scaling may only partly cover the edge pixels. I check for exactly `ImageView` with `typeid` because a subclass might draw differently. The pixels outside that rect are the four strips that `around` returns. I keep copies of only those strips, in one process-wide slot guarded by a mutex, because renders may well run on more than one thread. The slot is keyed by the image's source key, the bitmap size and the covered rect. On a match, I copy the strips back and skip the decode. Otherwise I decode in full and refill the slot.

I am not caching the whole decoded background. At wallpaper sizes that would hold far more memory than the strips do, and I would still have to copy it all into the bitmap. I also cap the strips at 16 MiB and fall back to a normal decode above that. The existing `decodeAhead` path in `Image` gets in the way of taking a draw's pixels early. It is only used in a test, so I am removing it, along with its `Pending` state and the check on it in `drawRowsAsDecoded`.

The risky part is relying on the next draw. Bitmap memory may be reused, so the covered rect holds stale pixels until that draw happens. If the overlay fails to decode, stale pixels would show. So before restoring anything I decode the overlay's pixels myself and require a non-null `Format_RGB32` result, where every pixel is opaque. Otherwise I decode the base in full. I then hand those pixels to the context with a new `Context::holdPixels`, so that `pixelsOf` gives them back when the view draws and the overlay is not decoded twice. Pictures without a source key, and an empty covered rect, simply take the old path.

The key needs its own addition. `Image::fromFile` gets a `sourceKey()` built from the path plus the file's device, inode, size and change time. A rewrite or a rename over the path then yields a different key. Pictures that do not come from a file keep an empty key and are never kept.

The test should render a JPEG background with an opaque JPEG stretched over it at fractional points and partly off the top. Bitmap memory should be reused and made white before each render, so any pixel left undrawn shows up. Each render is compared against the same scene drawn in full. The test should rewrite the background file, switch overlays between two pictures, and switch to a corrupted PNG that claims to be opaque but does not decode. The existing large-draw test has to stop using `decodeAhead`; it can hold the overlay as pixels and as premultiplied pixels instead.